The texture shader, the color shader and the graphics device each include the sprite batch header and call its flush directly, so the base graphics layer depends on the batch. Queued sprites must still draw before direct shader draws and before presenting, but without that dependency.

Today TextureShader::Render, ColorShader::Render and GraphicsDevice::EndScene each call FlushSprites() so that quads the sprite batch holds land before a direct draw, or before the frame is swapped. That forces graphics/SpriteBatch.h into the shader and device files. The device and shaders sit below the batch, and the include points upward. I invert it. The device module holds one optional listener. NotifyStateChange() tells the listener, if one is set, that state is about to change, and the batch registers itself as that listener when it starts. Rather than a list of callbacks, I keep a single listener, since only the batch needs this and the ordering stays obvious.

The edge case is no listener: tests or start-up code without a batch. Notify then does nothing. The batch side still needs work. It has to register on start and clear itself on shutdown, because the caller keeps the listener alive. The shader comment that points at SpriteBatch.h should point at SpriteBatchState.h instead. Tests should check that a registered listener fires before a shader draw and in EndScene, and that with none set nothing fails.